Printing a grid, exporting it to PDF and the footer sums all need every row of the list. Some lists do not hand rows over when asked: the rows are read beside the window and arrive later from the event loop, and sometimes they stop arriving while the list still says more are there. In that case a print should not go out half-empty, and it should not hang. The print and the sums should wait for the rows while the window keeps responding. If the rows stop coming, the operator should see a window saying the print is waiting and be able to give up with "取消". Nothing is printed then.

The lazy test model in this grid test file hands over rows in one way only. Its fetchMore inserts the next block of rows at once, unless the parent index is valid. Any grid code that loops "while canFetchMore, fetchMore" therefore sees the rows appear on the spot. That is not how a list read beside the window behaves. Such a list answers a request later, from the event loop, and a read that is cancelled or stalls can leave canFetchMore true while no rows ever arrive. The print path and the footer sums probably assume the synchronous behaviour. If so, they would either print only what is already loaded or spin without end. I still need to check the grid and print service code to see exactly which.

To cover this I want the test model to be able to behave like the real reader. I'll give it a delivery setting with three choices: deliver at once (the default, so the existing tests keep their meaning), deliver later, and never deliver. For "later", fetchMore schedules a zero-delay single shot that inserts the next block. A flag makes repeated requests before that shot fires join into the one pending delivery. The grid may call fetchMore many times while it waits, and a real reader has one outstanding read at a time, so the model should not pile up timers. For "never", fetchMore returns without doing anything while canFetchMore still reports more rows. The insertion body moves into a private Deliver helper that both paths share, and it still stops when no rows are left.

On the production side, the wait for all rows has to run a local event loop so that later deliveries actually land and the window keeps answering. When the rows stop coming, the grid should put up a window that says the print is waiting and offers "取消". Cancelling makes ExportPdf return false, and no file is written. The test finds that window by the object name dlgReadRows, so the window must carry that name and a button labelled "取消". The footer sums, which show "…" while rows are missing, should use the same wait. I'll check whether they share code with the print path or need their own change.

For the test, one data-driven case covers both outcomes. It builds 300 rows, fetches the first block, and then switches the model to "later" or "never". It shows the grid with one footer row and sums turned on, and checks that the footer first reads "…". In the stopping case, a 20 ms timer polls the top-level widgets. It waits for the dlgReadRows window to be visible and actually exposed, so that the press lands on a window that is really on screen. It then focuses "取消" and presses Space. The timer has to run from inside ExportPdf's nested loop, because ExportPdf blocks until it returns.

The assertions pin down the behaviour from both sides. ExportPdf returns true only when the rows come. The waiting window is reached only when they stop. The PDF file exists only on success. On success every one of the 300 rows has been fetched, and the footer eventually reads "4515.00". I check the footer with QTRY because the sum may be worked out after the export returns. The "later" case does not start the timer, so it does not check whether a waiting window appears when the rows do arrive.

Some edge cases still need a look. The waiting window must not appear for an ordinary short delay, or the later-delivery case would need an operator too. It is unclear whether Reopen should clear the pending-delivery flag. The zero-delay shot has the model as its context object, so a shot that fires after the model is gone is probably harmless.